The inventory window only handles the simplest scan. If two articles share a barcode, the count silently goes to the first match. A "code,quantity" suffix from the scanner is not understood. There is no way to paste a batch of scanned codes, and the counted list cannot be printed. The Differenz column also starts out empty, although the whole stock is missing until something is counted. The window should let the user pick among articles that share a code, honour the comma quantity and take a list of codes. It should offer "Drucken" for the count, and its buttons should still fit on a small screen.

Right now ArtNrEdEnter trims the edit text, asks findInventoryRows for matches and takes found.front() without any question. It then selects and scrolls to that row, calls count, and clears the edit. A duplicate barcode therefore counts whichever article comes first. The comma suffix becomes part of the code, so "4711,3" matches nothing. Worse, an empty scan can match every row that has no barcode. That last part I fix in findInventoryRows itself, by returning nothing when the code is empty.

I want one routine that treats a single text the way an Enter in the edit is treated. I'll pull the body out of ArtNrEdEnter into a private scan(text). ArtNrEdEnter keeps only the call and the clearing, and scanCodes loops scan over a list. That gives both the multi-barcode dialog and the tests the same path as typing.

Inside scan, when commaQuantity_ is on, I run splitCommaQuantity with booking_.bookingOptions(). If it refuses, I stop. Otherwise the code part is what I look up, and any quantity goes into MengeEd. The quantity stays in MengeEd for the scans that follow, which matches the booking scan. When several rows are found, inventoryChoices builds the entries of the articles still present plus their row indices. chooseArticle returns an optional index. Cancel, an empty list or an index out of range count nothing. I bound-check against choices.rows rather than trusting the callback.

chooseArticle is a public std::function so tests can answer without a modal dialog. By default it wraps TSelectArtikelForm. I could call the dialog directly, but then the test would need a timer to close it, as the print test does.

The multi-barcode button reuses TMehrereBarcodesForm. I hide KundeCheck, KostenCheck and AbfragenCheck because they belong to bookings, not to a count. Drucken opens TInventurDruckenForm with rows_ and session_.userName. It uses a printer set from outside via setPrinter, or else a QPrinter the window creates and keeps the first time. With two more buttons the single QHBoxLayout gets too wide. I switch to a QGridLayout with four per row, in the order mehrere, soll, nicht, export, drucken, abbrechen, uebertragen, giving two rows. The translate loop has to include the new buttons too.

buildInventory now also needs ws.format to fill in the initial Differenz as the negative Soll. The constructor call changes to pass it, and any other caller of buildInventory needs a look.

Tests should pin down several cases. Two articles with barcode 4711 are both offered, and choosing the second counts it. Cancel leaves the counts alone. "4711,3" sets MengeEd to 3. scanCodes with "8,2", an empty line, an unknown code and "8" adds 2 twice. With setCommaQuantity(false), "8,1" counts nothing. Drucken should reach a preview that has pages.